The file helpers expose three folder utilities (makeFolder, folderExists, isFolderWritable) that add a POSIX-only unistd.h dependency. They duplicate std::filesystem and are probably unused outside a test. Remove them so the helpers stay portable and the public header shrinks to what is actually needed.

The helpers file includes unistd.h only so that isFolderWritable can call ::access with W_OK. The other two folder functions are thin wrappers: makeFolder forwards to std::filesystem::create_directory and folderExists forwards to is_directory, each with an error_code. As far as I can tell, a RecordFile test is the only caller, and it uses makeFolder to set up a subdirectory. I could swap access for a std::filesystem permissions check to keep isFolderWritable portable. Nothing seems to need it, though, so dropping all three removes the POSIX include along with surface nobody uses. removeFile and its semantics stay as they are.

The header declarations and the makeFolder comment go too. In the test, the makeFolder assertions become a plain std::filesystem::create_directory call, because the test's real purpose is to check that removeFile returns false on a path that is a folder. It no longer checks makeFolder's own behaviour, including that it returns false on an existing folder. I still need to grep the rest of the project for any remaining callers before removing them.